A document property obtained by name from a workbook's properties can be read but not written: assigning to its Value fails as if the member did not exist. Scripts that set Title, Author, Subject and similar text properties need this to work, as in Excel. Properties Excel owns (dates, counts, the application's name) should still refuse writes.

XlDocumentProperty::call ignores its flags and arguments. It answers Name (0x3) with the stored name, rejects any DISPID other than kDefault with DISP_E_MEMBERNOTFOUND, and then always treats kDefault as a read. A put to Value therefore falls through to the getter path, so nothing is stored. I'll give call named flags and args parameters, and on a put of kDefault write args.putText() into m_book->book.properties under m_name. I'll also clear m_book->saved, as the format setters do, so the workbook counts as changed.

Some properties must stay Excel's. I'll reject names containing "Date", "Time" or "Number", and "Application Name", with XlError "Unspecified error" and E_FAIL. Matching on substrings keeps the rule short without listing every built-in property. Tests should pin down three things. A Title put is read back and marks the book unsaved. A put on Application Name or a date property raises that error. The value should also survive a save, which probably depends on the writer emitting book.properties, so that still needs a look.